Every message adapter builds its "list" and "title" grid tables with the same copied setup: table name, title, the list columns, an empty-named column and a row count. Several list tables also format the body's "Size" and "Data" cells the same way. I want this defined once so the adapters cannot drift apart.

Today MdtDataListGridTable constructs a PlainGridTable named "list", adds the message list columns and sets one row. Its cellText formats "Size" as format("{:3}", bodyLength) and "Data" as hexText of the buffer from offset 2 when bodyLength is above zero. MdtDataTitleGridTable builds a "title" table with one empty-named column and three rows. The KTF-FT, MDT Control, Group Function, JXC and KTF95 tables repeat the same constructor pattern, and the KTF-FT list repeats the Size/Data formatting. I will put this in two small base classes under PlainGridTable. One takes a title and sets up the list columns and one row. The other takes a title and a row count. A free helper like addMessageListColumns would still leave the name and the row count copied in every adapter. For the body cells I add wrappedBodyListCell. It handles "Size" and "Data" and falls back to wrappedListCell, so calling it before the Type/Name checks keeps the current order.

Some edge cases need care. A body of length zero still gives a Size but an empty Data. The JXC title works out its row count in the initializer list, so it has to read the data parameter, because data_ is only set after the base is built. The KTF95 list currently derives from GridTable, and its own cellTraits override should still win under PlainGridTable. The KTF-FT Data cell used decodable() rather than bodyLength, so that difference needs a look. Tests should pin the column names and their order, the row counts, and Size/Data for an empty and a non-empty body.